A followed gateway device never reports its link health to the sink. The sink's link-figures callback exists, but nothing calls it. After a device is described, its round-trip percentiles, loss, and request and reply totals should reach the sink every second. That lets monitoring chart and rate the link.

Today GatewayDevice starts a description fetch and a settle timer, then announces the device and its values to the DeviceSink. It never calls sink_.linkFigures. The record's LinkHealth only gives windowed figures (median, p95, loss) and the seconds since the last datagram, and a monitoring system wants monotonic totals it can turn into rates. So LinkHealth needs running totals: requests sent, first replies, and the sum of their RTTs. It also needs p90 and p99 so the sink's fields can be filled. A duplicate reply must not count twice, and a never-answered request counts only toward requests.

In the device I'll add a repeating timer that reschedules itself every kLinkSeconds from start(). It sends nothing until announced_, so a device lost before it settles tells nobody. The destructor must cancel that timer next to settle_. The tests should check that at least two reports arrive after two periods, with replies ≤ requests and rttCount == replies. They should also check that the lost-device case produces no link reports.